Several test files each poll for a condition with their own hand-rolled sleep loops and deadlines. The renderer stop test waits for the first page with a private 30-second loop. Tests should wait in one shared way, with one patience, so waits behave consistently and stay easy to read.

Right now the stop test for the renderer starts a child process on the 117-page PDF. It then loops on std::filesystem::exists(first_page), sleeping 5 ms each time until a deadline 30 seconds out, and asserts afterwards that the file exists. The CLI tests have their own polling loops with 10 ms sleeps, and the end-to-end file has a local WaitFor with its own kPatience. The testing support code probably gains a shared WaitFor that polls a predicate and returns false once its patience runs out. I'll switch this test to it.

This test already gets ChildProcess from the testing namespace, so calling testing::WaitFor with a lambda over exists(first_page) fits, and wrapping it in ASSERT_TRUE keeps the early bail-out. The patience becomes whatever the shared helper uses rather than 30 seconds, probably longer. I still need to check that. Once the loop goes, <thread> has no use here and I drop it. <chrono> stays, because the test still times from `sent` after signalling.